A settings script that makes an image whose file is missing should behave like every other item kind made there: the item should end up with the show's frames. Today a load from such a script reads the file before the show's window exists, so a missing file is met before the load can be refused.

In the texture database, LoadNew calls ObtainImage first, reading or failing to read the file, and only afterwards does CreateAndRegister call Render(). An owner without a renderer, such as a script's load before the show's window opens, can only refuse the load inside Render(). With a missing file, that refusal comes after the file has already been looked for, so the missing-file path runs first. That is probably why this image case does not end up like the others. LoadTextureByKey has the same order, with LoadCached running ahead of Render().

I want the renderer asked for before any file is read. Both LoadNew and LoadTextureByKey should call Render() up front and pass the pointer into CreateAndRegister, which then uses it for CanMakeTexture and CreateTexture instead of calling Render() itself. The early return for an already-loaded key in LoadTextureByKey still comes first, which is fine because it reads nothing. The header declaration of CreateAndRegister has to change too. In the table test that makes every item kind in a script, I add a CreateImage row naming a file that does not exist, and expect it to end with the show's frames like the existing image row.